The shell tests depend on whatever serial hardware the test machine has. With the new Connect behaviour, which offers to map a lone plugged-in adapter to COM 1, a developer's USB adapter could trigger an unexpected question. The tests also need the texts for that question.

shellTextNumbers builds the list of message numbers the shell tests load, as ranges such as 32768–32789 and 33088–33100. Connect can now ask about a serial adapter it finds, and the test checks that question against textOf(0x812c). That is 33068, which none of the current ranges cover. I will add the range 33060–33068, since the messages about serial ports present probably sit in that block. The ShellInstallation fixture writes config.ini with serial_port=1 and calls InitInstallDirectory. After that, Connect probably probes the real device and sysfs trees. On a machine with an FTDI cable plugged in, unrelated tests would then meet an extra question.

I will point settings.serialRoots at two paths inside the fixture's temp directory that do not exist, no-dev and no-sys. That gives a machine with no ports at all, so no test can leak to the host. The assignment has to come after InitInstallDirectory, so the defaults it sets do not overwrite it. I prefer this to stubbing the probe globally. A test that wants adapters, like the new Connect test, builds a FakeSerialTree and replaces the roots. The tests should pin two things: existing Connect tests ask nothing, and the one-adapter case asks exactly once.